Several test files and a header do not match the project's code style. Some lines run past the column limit. Trailing comments are aligned by hand with uneven spacing. Long calls and initializer lists are wrapped in different ways, and in some test files the local `test_objects.hpp` include sits above the standard library includes. Running the formatter over the tree therefore produces unrelated noise, and reviews end up mixing style with substance. These files should be brought into the project's formatting so that formatting is stable, with no change in behaviour.

The Unicode test file's layout drifts from the rest of the project. The `std::upper_bound` call in `reference_assigned` is broken after the opening parenthesis with a hanging indent. The trailing comments in `FinalSigma` and `Classification` are padded by hand to columns that no longer line up with the statements. The `bad` array of malformed UTF-8 strings in `MalformedInputDecodesAsReplacementBytewise` wraps its initializer in a shape the formatter would not choose. The same drift shows up elsewhere: `is_alphanumeric` in the properties header is a one-liner that is probably over the limit, and the orchestrator and filter tests have overlong `push_back`, `EXPECT_EQ` and `stage4_semantic_reranking` calls. Those tests also include `test_objects.hpp` before `<cerrno>`, `<regex>`, `<algorithm>` and the other system headers.

None of this is a bug. It is style that was applied by hand and has drifted. The lasting fix is to let the formatter own the layout, rather than hand-edit each spot and risk drifting again. So I will run it over the affected files and accept what it produces, even where I might have wrapped a line differently myself. One example is the `Stage3` initializer: it goes from two objects per line to one per line. That is longer, but it is what the tool settles on, and consistency is the point.

The include order needs care. The formatter's grouping now puts the quoted project header after the angle-bracket system headers, separated by a blank line. `test_objects.hpp` then becomes the last include rather than the second, right after `<gtest/gtest.h>`. That is only safe if the header does not rely on something the test file included earlier, and it probably does not, since only `<gtest/gtest.h>` came before it. I still need to confirm that both test files build with the new order. A header that silently depended on include position would surface here.

The Unicode tests hold the edge cases I most want to see left alone. The string literals carry raw escape bytes such as `"\xe2\x82"` and `"\xf4\x90\x80\x80"`, plus literal Greek and other non-ASCII characters. The formatter must only move whitespace around them, never split or join a literal. For the trailing-comment alignment it counts columns on lines with multi-byte characters, so the new alignment may look uneven in some editors even though it is correct by the tool's measure. I will not hand-tune it, or the next run would undo the edit. The `\u2192` escapes in the orchestrator and filter expectations also have to stay byte-identical, because those tests compare exact event names.

No code paths change, so nothing else in the project needs updating. I will still check that the header edit to `is_alphanumeric` keeps it `inline` and keeps the same expression. It is the only change outside test files, and it sits in a header that many translation units probably include.

No new test is needed. The existing suite is the check: `Lowercase`, `Utf8`, `Properties`, `TextList`, `Orchestrator`, and the `Stage1` through `Stage4` tests should build and pass exactly as before. What matters beyond that is that running the formatter again over these files yields no further changes. If the project has a format-check step, it should now be clean for them.